The application has no comparisons bar that lists the open comparisons. There is also no way to save the current set of comparisons as one comparison file. Today only the headless runner tracks which comparisons have loaded, and it keeps that list privately. The application class handles no commands, so "Open Comparison...", the new-file commands, the start page and "Save Comparison List" have nowhere to go once no window takes them.

Wanted: a single ordered list of the loaded comparisons that a bar can follow. "Save Comparison List" should be enabled only while that list has entries. It should write every listed comparison request, in order, to a chosen file. That file should join the recent comparison files, and a write failure should be reported to the user.

Right now CHeadlessDocuments overrides ComparisonLoaded and ComparisonClosed. It keeps its own m_comparisons vector, skips duplicates on a reload, and uses that vector in Finish to report results in load order. CAppDocuments, its base, tracks nothing, so the GUI has no list to show in a bar. I'll move that bookkeeping into CAppDocuments. The headless class then reads Comparisons() in Finish and drops its own vector, its overrides and the vector include. The clear after CloseAllDocuments can also go, because each close should now remove its row through ComparisonClosed. I need to confirm that closing does call that hook.

A bar needs to hear about changes to the list, not only read it. So I'll add one observer callback that carries an enum value: added, result changed, or removed. A single std::function is enough because there is one bar, and it is simpler than a full listener interface. A reload calls ComparisonLoaded again for a document already in the list. That case should keep the existing row and be reported as a result change, not added a second time. ComparisonResultChanged only forwards to the observer. ComparisonClosed should notify only if std::erase actually removed the document.

For the commands, CAppDocuments becomes a CCommandTarget at the end of the command chain. It registers open comparison, new text file, new binary file, start page, and save comparison list. Only the save command gets an update handler, so it is enabled only while the list is non-empty. The save steps are: show the save dialog, stop on cancel, clone each document's Request (skipping any without one), then write through CComparisonFile. If the write fails, show the "cannot create file" message and return false. If it succeeds, add the file to the recent comparison files. OpenComparisonFiles and the save dialog should share one ComparisonFileDialog helper, so the filter and extension are defined in one place.

The test should check that the save command is disabled with an empty list. It should open two comparisons and confirm their order and the added notification. It should set a result and expect a result-changed notification. It should save through the router, read the file back in order, and find it in the recent list. Saving to an unwritable path should show the message and leave the recent list unchanged. Closing the first comparison should leave only the second and send a removed notification.